When a file name or command-line argument contains control characters, such as an escape sequence or a newline, the command-line tool writes it to the terminal unchanged in its error and usage messages. This can garble the terminal, split one report across several lines, or make a message misleading. Every name the tool echoes back should appear in a visible, harmless form.

At present this file writes user-supplied text straight to stderr in three places. UsageError prints the error string, which can hold an argument the user typed. RunJobCommand prints the kErrorLoadingFile text formatted around the name. RunInfoOrCheck prints the name next to StatusText. So bytes like ESC or a newline in a file name reach the terminal as they are. I want one shared helper that turns any string into a displayable form, probably escaping control bytes while keeping valid UTF-8. I'll call it at the point of output rather than cleaning names when arguments are parsed, because the real name is still needed to open the file. In RunJobCommand I wrap the whole formatted message, since the template is plain text. StatusText is fixed text and can stay as it is.

The same problem exists elsewhere. TerminalHost::ShowError and the progress label in Redraw need the helper too. Because an escaped label can be longer and may hold multibyte characters, the "..." truncation must not cut inside a UTF-8 sequence. The text output in map_report needs it as well. Its JSON output can rely on a real JSON library for escaping instead of a hand-rolled escaper. Tests should pass names with ESC, a newline and multibyte characters through each path. They should check that the raw bytes never appear in the output and that each failure stays on a single line.